The native portsim module can run a backtest, but it cannot compute a run's summary figures. Those figures come from the equity per price row and the trade ledger: return and risk statistics, trade figures, and a count of trades per exit reason. Today that work has to happen elsewhere, probably more slowly and with less consistency. I want the module to expose a callable that returns one run's figures in a fixed, published order. Python code should also be able to read the names of those figures from the module.

Right now the module's method table holds the backtest entry points and helpers such as normalize_weight. It defines constants like RETAIN_COST_WHEN_REBALANCE and RESAMPLE, and at creation it imports numpy, bound as org_np, along with datetime. Nothing in it turns a finished run's equity and ledger into figures, so a caller has to compute them somewhere else.

My plan is to write the computation in its own unit, figures_entry. It will export py_run_figures and run_figure_names. This file only wires it in. It registers run_figures as a METH_VARARGS function with positional-only arguments, and sets a module attribute RUN_FIGURES from run_figure_names(). Callers then index the returned figures by name and don't depend on a hard-coded order. Publishing the names next to the function is better than documenting the order in prose, because both come from one source.

The inputs are plain arrays and the ledger columns, rather than a result object. That lets the Python side pass whatever the backtest already produced. The edge cases go into the docstring: risk_free may be None, and unpriced_entry may be None. Trades with no price on their entry row are left out of the trade figures. Missing closes arrive as sorted keys column * (rows + 1) + row, with offsets marking where each market column's keys start and where they end. Everything is computed from price row first on.

Tests should check that the length of RUN_FIGURES matches the figures tuple, that both None variants work, and that unpriced trades are excluded. They should also cover missing-close handling across column boundaries and the per-exit-reason counts.